The advanced search's food-name "contains" rule always matches the keyword against every food name. The simple search already goes through the word index of the names. The advanced word rule should use that index too when it can, and list exactly the same foods, so it stays fast on large databases.

Right now SearchTables::statementOf turns a simple-kind rule into a single condition. It binds the value once, to kind->condition. For FoodName that condition is a lower("Desc") LIKE scan over every row. The simple search in the foods module already decides with a local usesWordIndex helper whether a keyword has three non-wildcard characters in a row. If it does, it goes through the FOOD_DES.DB.Names table. I'll move that check into Schema as wordIndexAnswers so both searches share one rule. I'll also give each rule kind an optional indexedCondition, which the FoodName kind fills with the index subquery ANDed with the exact LIKE on Desc. The exact LIKE keeps the results the same as a full scan.

The indexed SQL has more than one "?". So the value is bound once per placeholder, with the count taken from the string. Kinds that leave indexedCondition empty, and short keywords, and patterns that are only wildcards, keep the old path. FoodGroup binds extraInfo and is unaffected. The word-index test should also run an advanced search with a single FoodName "contains" rule for each keyword. It should check that the result equals matching every name, including after foods are added, renamed and deleted.